When the user prints to a file and types a name that differs from a file already in the folder only by letter case (for example the folder holds "PLAN.PDF" and the user types "plan.pdf"), the print should treat it as the same file, the way Windows does. It should ask before replacing it, name the file that is actually on disk, and overwrite that file only when the user answers Yes. A second file with the typed spelling must never appear beside the old one. Other save paths in the application should behave the same way.

My guess is that the print-to-file path decides whether to ask about overwriting by testing whether the exact typed path exists. On a case-sensitive file system, "plan.pdf" does not match "PLAN.PDF". So the print probably goes ahead without asking and leaves two files in the folder that differ only by case. Windows users expect the opposite. The DXF export, the snapshot, model and slide-show saves, and the file copy need the same fix, so the folder lookup should be shared and not written again for each command.

The obvious fix is to lowercase both strings before comparing, but that alone is not enough. The question has to name the real file, and on Yes the write has to go to that file's path, not to the typed one. Otherwise the typed spelling is created beside the original. So I want to resolve the typed name against the entries in its folder, take the matching entry's own spelling, and then reuse the existing overwrite question and write. The extension differs in case as well (".PDF" on disk against ".pdf" typed), so the whole file name has to be matched, not only the stem.

The test goes through the shared case-only name pairs and tries each pair with No and then Yes. Each time it checks three things. A box is shown, and its text contains the on-disk path. On Yes exactly one box appears and the printed page is found in the on-disk file. On No that file still reads "old". In both cases the folder holds only the on-disk file name. The file is removed after each round so the rounds stay independent.